When the named submission lock's file belongs to another account, submissions in this process fall back to an in-process turn. That fallback does not behave like the named lock it replaces. It is bound to the thread that took it, so releasing it from another thread is undefined. Asking for it again while already holding it fails instead of succeeding. The fallback should act like the named lock: it can be released from any thread, asking again while holding it succeeds, and it is freed when the turn object goes away.

Today `SubmitTurn` falls back to a process-wide `std::timed_mutex` called `local_turn` when `named_.Foreign()` reports that the lock's name belongs to another account. It holds that mutex through a deferred `std::unique_lock`. That ties the fallback to mutex ownership rules. Only the thread that locked it may unlock it, and a second `try_lock` or `try_lock_for` on a `unique_lock` that already owns the mutex throws rather than returning true. The named lock probably tolerates both. Callers written against `TryLock`/`Lock`/`Close` can then hit undefined behaviour or an exception only in the foreign-owner case, which is rare and hard to reproduce.

I'll replace the mutex with a `plat::Event` in auto-reset mode that starts set. Set means free, and a successful `Wait` consumes it, so exactly one waiter gets the turn. An event has no owning thread, so any thread can release it with `Set`. `SubmitTurn` keeps a `local_` flag for "use the fallback" and a `local_held_` flag for "this object holds it". A private `Take(ms)` waits only when the turn isn't already held, so repeated `TryLock` or `Lock` calls return true. `TryLock` becomes `Take(0)`. `Close` calls `Set` only when `local_held_` is true and then clears it, so a double `Close`, or a `Close` after a failed wait, cannot make the event free while someone else holds the turn. A plain bool no longer releases anything on destruction the way `unique_lock` did, so I add a destructor that calls `Close`. The chrono and mutex includes go away. I still need to confirm that `plat::Event` offers `AutoReset`, an initial-state argument and a `Wait(ms)` that returns bool, and that it is fine as a static.

Tests should pin down these cases, all with the fallback in use: a turn taken on one thread and closed on another lets a third thread take it; `TryLock` called twice returns true both times; a contended `Lock` times out and returns false; destroying a held `SubmitTurn` without calling `Close` frees the turn; and calling `Close` twice never lets two holders in.